The Qt build of the application has no working print-preview windows: portable code that asks for a preview gets nothing, unlike the dialogs path, which is already backed by Qt. Previews should open as real Qt windows so that users of the Qt port can view output before printing.

Today main sets up the QApplication, a TQtMainThreadWaker and a TQtDialogs instance. It registers the dialogs through SetDialogs, constructs TForm1 in a nested scope, runs the event loop, and then clears the registration with SetDialogs(nullptr) before returning. Preview windows probably go through the same kind of global hook, and nothing in main registers a Qt implementation for it, so the shared code has no backend for previews. I follow the dialogs pattern exactly. I create a TQtPreviewWindows object on main's stack, next to the dialogs object, and register it with SetPreviewWindows before the form exists.

Teardown needs care. I unregister with SetPreviewWindows(nullptr) after the form's scope has closed, and I do it before SetDialogs(nullptr), so cleanup runs in the reverse order of setup. That way no code running in the form's destructor can reach a dangling pointer. The new header and the setter still have to be written, and the setter should probably accept nullptr. A test should check that a preview request made while the form is alive reaches the Qt implementation, and that the hook is cleared before the object is destroyed.